The install script fetch can end before its own deadline. The HTTP client it shares has a stall limit, and it may also have a minimum transfer rate. Either one can cut the fetch short. A server that falls silent then fails with "1 秒没收到任何数据", and a slow trickle fails too, even though the caller gave the fetch a deadline of its own.

The fetch should have one deadline that nothing else shortens. A silent or slow server should fail with the deadline's message. A server whose body runs past the size cap, or one that never completes the connection, should still be reported as a transport failure.

Today the test builds a client with a 1-second `stall_limit` and calls `install` with an 8-second deadline. It expects a body that stops coming, and a request that gets no answer at all, to fail with "取不到 <url>：1 秒没收到任何数据". It asserts that the reason never contains "秒内没取到" and that the whole call took under 6 seconds. That encodes the opposite of what I want. The client's stall limit wins over the install deadline, so the deadline a caller passes is not really the limit on the fetch.

I want the script fetch to answer only to its deadline. The shared client's options are meant for other traffic and should not apply here. That now includes a rate floor, since the client can judge a transfer by what it brought over a window. Raising or removing the stall limit on the client itself is the wrong fix, because other callers probably depend on it. The install fetch has to opt out of both limits for its own request. Exactly where that is set, and whether the request options allow turning off the stall limit and rate floor per request, still needs a look in the install code and the client. The test only pins the outcome.

To make the test mean this, I configure the client with limits far shorter than the deadline: `stall_limit` of 1 second and a rate floor of 1024 bytes per 1-second window. The deadline drops to 3 seconds. If either limit still applied, the silent and trickling cases would end in about a second with a different reason. With a 3-second deadline they must end with exactly "3 秒内没取到 " plus the script URL. I add a trickle case that uses `server.trickle` at 20ms. It probably keeps sending small pieces well under the rate floor, so that the floor, not the stall limit, is what gets tested; what `trickle` does exactly still needs a look. The stall and hang cases switch to the same deadline reason.

For the deadline cases I compare the whole reason, not a prefix. That catches a stall or rate message slipping in after the right words. For the unconnectable server, the tail after "取不到 <url>：" is the transport library's own text, so that case keeps the prefix check. A per-case `whole` flag, true by default, covers this, and the never-connected case passes false before its base URL. The old timing assertion and the "秒内没取到" exclusion go away. The exact deadline text now proves which limit ended the fetch.

There are two edge cases in the remaining transport failures. The endless body must still hit the 8 MiB cap and report "回答超过 8 MiB 的上限，没收完" within 3 seconds, which local streaming should manage easily. The mute server accepts the connection but never answers the TLS handshake. It has to be stopped by the 1-second `connect_timeout` before the 3-second deadline, so it stays a transport failure. That also shows the connect timeout is kept even though the stall limit and rate floor are ignored.

For every case the test still checks three things. The failure is logged as "install.fetch_failed reason=" followed by the reason. The work folder stays empty. The outcome kind is Failed. The test name and comment change to say the deadline alone ends a silent server.